Writing a result over an existing file has gaps. If the process is killed partway, a stray temporary file stays next to the output. A rewrite of the input that puts back its old write time goes unnoticed. The result gets the output's mode bits but not its extra access-list entries. Nothing re-checks the target just before the final replacement, so a change made in that window is overwritten. A link as output is not followed to the real file. The wanted outcome: no leftovers after a crash, the result protected exactly like the file it replaces, and a replacement that stops when the target changed.

Today the header's FileIdentity carries volume, index, size, lastWrite and links. The caller's Unchanged check compares only size and lastWrite on the same file. A tool that rewrites a file and then restores its modification time therefore passes as untouched. The temporary result is always made by CreateNew under a visible name such as output + ".tmp" or a numbered variant. If the process dies before the final step, that name stays on disk. CopyProtection works from one path to another, and Move takes two paths and nothing else. So the protection may land on whatever entry the temporary name points to at that moment. The move also cannot ask whether it should still go ahead on each of its retries.

For the identity, I add lastChange. POSIX fills it from st_ctim. Windows probably fills it from the ChangeTime of FileBasicInfo, which means Identity needs a second query. Unchanged then requires lastChange to match as well. Restoring the write time itself updates the change time, so the rewrite is caught.

For leftovers, the code already cleans up in the destructor, but a killed process never runs a destructor. A file that has no name until the end solves this at the source. On Linux, O_TMPFILE creates such a file in the output's folder, and linkat through /proc/self/fd gives it a name. I expose that as CreateUnnamed plus Name. CreateUnnamed must report Failed wherever the system or the file system refuses, so the numbered-name path stays as the fallback. Name must report NameTaken rather than overwrite. I also widen CreateNew's contract so that, where the system can, the named file vanishes if the process ends before the move. That part is probably only reachable on Windows.

Protection and the move both switch to the open handle. CopyProtection gets a FileHandle target and copies the access list too. On Linux, acl_equiv_mode tells me whether the source list holds anything beyond the mode bits. A file system without lists (ENOTSUP) counts as success, because the mode already says everything. The contract states that the result never gains more rights than the source grants. Move keeps the file open and takes a MoveCheck, which runs right before each attempt; the caller can use it to re-run Unchanged on the target, and a false stops the move. FinalPath resolves the output through every link. It returns false unless the resolved name still leads to the opened file, so the temporary lands beside the real target. The Windows implementation of FinalPath, Name, CreateUnnamed and the new Move still needs writing and a look. Any test doubles of FileServices will probably need the new methods too.

Tests should cover several cases:
- a rewrite that keeps lastWrite but changes lastChange is reported as changed;
- when CreateUnnamed fails, the numbered ".tmp" names are used, and the destructor removes them only when one was named;
- Name on an existing entry yields NameTaken and leaves that entry alone;
- a check returning false stops Move and leaves the target untouched;
- an output with extra ACL entries passes them to the result;
- an output reached through a link replaces the real file, not the link.